Two of the finder test files each set up the same fixture for their own use. It is a blank 2592×200 frame with a full analysis attached, plus a helper that reports whether a given error is active. One file calls it `ErrorSink` and the other calls it `BlankAnalysis`. The two copies are the same apart from the name and the comment, and nothing stops them from drifting apart. A change to how a blank analysis is built would have to be made twice. I want one shared fixture that both test files use, so every test sets up blank frames the same way.

Right now the position-check tests for the buffy-coat finders (RbcGrans, PltPlasma) declare an anonymous-namespace struct `ErrorSink`. It holds an `ImageEnvironment` at 44.75, a `BoxOInterfaces`, an `OxelResultSet` named "sample", a `RawImage` frame of 2592 by 200 with 850 and 0, and a `FullAnalysis` that ties these together. It also has a `hasError(id)` that looks up the error and checks `active()`. The other test file, covering the step searches and the ratio/threshold finders, declares a struct with the same members under the name `BlankAnalysis`. The only differences are the name and the comment. So there are two copies of one fixture.

I'll move the struct into a shared header, `BlankAnalysis.h`, keeping the name `BlankAnalysis` because the second file already uses it and its comment describes the struct's purpose better. `ErrorSink` made sense for a file that mostly checks for raised errors, but the tests also read `sink.interfaces` and `sink.analysis.image`, so the struct does more than collect errors. Renaming in the tests is mechanical. Each `ErrorSink sink;` becomes `BlankAnalysis sink;`, and the variable name `sink` stays so the test bodies don't need touching. I considered making one test file include the other's fixture, or adding a common base class, but a small header is simpler and either test can pick it up.

Member order needs care. The `FullAnalysis` takes `&frame`, `interfaces`, `results` and `environment`, and `frame` takes `environment`. These members are built in declaration order, so the header has to keep `environment` first and `analysis` last. I'll copy the member list exactly rather than reordering it. The header also needs the includes the struct relies on: the `OxelError` and `OxelResultSet` headers, `BoxOInterfaces`, and whatever declares `ImageEnvironment`, `RawImage` and `FullAnalysis`. It should have an include guard or `#pragma once`, since only one definition can appear per translation unit. Outside an anonymous namespace the struct has external linkage. That is fine as long as every definition comes from this one header; the build probably links both test files into one binary, so identical definitions matter. I still need to check the test target's build setup so the new header is found from the test directory.

Both test files drop their local struct, add `#include "BlankAnalysis.h"` and keep their existing includes. The anonymous namespace in each file stays, because in the position-check file it still holds helpers such as `mean`. In the second file it may end up empty, which is harmless.

No behaviour should change. The existing tests are the check: RbcGrans averaging and the wide-clean-span flag, PltPlasma bands with and without positions, RbcGrans failing without a chunk at heights 15 and 16, and the one-column window. They should pass exactly as before. If one fails, the shared fixture differs from the old local one somewhere.